Saving an edited picture still goes wrong or says the wrong thing in several cases. If another program deletes the file mid-save and I confirm saving again, the new file loses what the first save read, such as a motion photo's video and metadata. If the file is swapped for a link, I'm asked to overwrite "it" without being told the link leads to another file. A failed Save As or an exhausted set of backup names gives no clear reason. Formats that hold little, like PNG chunks, 16-bit alpha, cursors and Apple icons, need plain, correct messages. Every case needs tests.

Today the save-naming tests cover only a multi-page TIFF saved as PNG and an oversized photo. The error messages for the other formats the saver now understands are not pinned down. I want data rows for each: a PNG with a prVT chunk that is not safe to copy, a 16-bit RGBA PNG saved as JPEG, a PBM, a cursor resized to 20x15, and an icns with a JPEG 2000 entry. The fixtures have to build each one by hand. For the PNG, a chunk goes in just before IDAT. The PBM, cursor and icon come from convert, icotool with hotspot 3,5, and png2icns fed a 256 and a 32 pixel image. The PBM row states that a format with no metadata saves with a plain "success: File saved." rather than a warning.

The retry after the file vanishes is the real bug. The test expects an error that says "Metadata not carried over.", because the second save reads the file again from disk and finds nothing there. But the picture being edited came from what the first save read, so that reading is what should be carried. I will make the second save use that reading, and the message becomes a plain success. A separate test makes the point sharper with a motion photo. A hook at BackupMade removes the target, confirm is answered yes, and the saved file must still end with the video bytes. Its message must name "the motion video" and must not say "not carried". Only a.jpg may be left in the folder afterwards.

For a link dropped in the file's place, the current question says "was changed by another program". That misleads, because writing would go through the link to some other file. The question should say the file "was replaced by a link to" the canonical path of the target, and that "Overwrite %1" refers to that path. The existing change-during-save test picks this wording when the change is "link". A new test answers no, and checks that the link remains, that other.png is byte-for-byte unchanged, and that the document is still edited.

Two failures also need their own words. The first is a Save As where another program puts a file at the destination at BeforeCommit. The file it wrote ("theirs") must survive, nothing may be asked, and the message must say another program changed what stands there. The second is a save where every aside name is taken, which I fill using FileActions::asideName for attempts 0 to 999. That one needs a NoBackupName reason in SaveFailure, the file must be untouched, and the picture must stay edited.

The put-back failure test needs correcting too. Its injector currently fails every step whenever putBackFails is set. Because the saver probably now has a Sync step, that would also fail the flush and spoil what the test means. I will narrow it to Write plus PutBack. A write in place that fails and cannot be put back leaves the new content, not yet known to be on disk, rather than an empty file. So the test checks that the file differs from before while the kept copy holds the old bytes, and the lower-level test calls this state "unflushed".

After that, saving again finds a different picture in the file, so "Metadata not carried over." is still right, and only the comment's reason changes. In these tests I want each message compared whole, not by prefix, so that the wording users see stays fixed.